The SVG drawing code keeps its own private helper for formatting coordinates. That helper repeats, almost word for word, the formatting that the shared number-formatting module already does for Short: the same buffer, the same −0 fix, the same call to std::to_chars, and only a different format and precision. Two copies of this can drift apart, and the two-decimal coordinate format cannot be used anywhere else. Formatting a drawing coordinate should live in one place, next to the other number formats. The SVG output should stay byte-for-byte the same.

The drawing file defines Px in an anonymous block near its constants. Px writes a double into a 32-char buffer with std::to_chars, using fixed notation and two decimals. Before that it turns −0 into 0. Most numeric attributes built here go through it: the coordinates of text, lines, rectangles, circles, polyline and polygon points, gradient endpoints, stroke widths, font sizes, and the width, height and viewBox of the svg root. Stop offsets go through it too, even though they are fractions and not pixels. The shared formatting module has Short, which does exactly the same thing with general format and precision 4. So the −0 handling and the buffer code exist twice.

I want one place that owns this rule. In the shared module I'll factor the body of Short into a small Chars helper inside an anonymous namespace, taking the format and precision. The −0 comment moves onto Chars. Short then calls Chars with general and 4, and a new Pixels calls it with fixed and 2. I'll declare Pixels in the header next to Short, with a comment saying it gives two decimals, a hundredth of a pixel. Chars stays internal, because callers should pick a named format, not a raw chars_format. I could leave Px where it is and simply export it. But then the header would point at a drawing file, and the −0 fix would still be copied.

In the drawing file I delete Px and replace every call with Pixels. The name is a bit longer, so some concatenation lines get long. I'll leave them long rather than rewrap them, so the edit stays a plain rename that is easy to check. The offset stops in the colour-scale gradient also use Pixels. That is odd by name but gives the same bytes as before, so I'll keep it rather than bring in a different format.

Edge cases carry over unchanged as long as Chars is a faithful copy. The −0 check compares value == 0, which is true for both signed zeros. Assigning 0 to value wipes the sign. A NaN fails that comparison and goes straight to to_chars, as before. Size is the one thing to check. Fixed notation with two decimals can, in principle, need more than 32 chars for a very large value. In that case to_chars fails and returns ptr equal to the buffer end, and the string is then the whole, partly written buffer. That was already true of Px, and I'm not trying to change it here. Coordinates are scaled into the canvas, so this is probably unreachable. Short uses general format with precision 4, which always fits.

Nothing else should have to change. Still, I'll search the project for any other local copy of this fixed-two-decimal pattern, or another Px, that could also switch to Pixels. I'll also confirm the drawing file already includes the header that declares Short, since it calls Short today, so Pixels comes with it.

The tests should pin down the output of Pixels: 0 and −0 both give "0.00", 1.005-style values round as to_chars rounds, a negative value keeps its sign, and 123.4 gives "123.40". Short needs to stay as it was: −0 gives "0", and 4 significant digits switch to exponent form for large values. Beyond that, an SVG rendered from a fixed model should match the output from before the refactor byte for byte. That is the real guarantee that the drawing did not move.